The download tests repeat the same four checks at the end of every "keeps the old file" case: the exit status, a single message box with a given caption, data.bin still reading "old content", and the directory holding only data.bin and upd.ini. When that shared outcome changes, every copy has to be edited, and a copy can drift. I want the outcome stated once and used by each case. The test file should also stop defining its own alias for a list of lines, so it matches the other test files.

Three download tests end with nearly the same block. ChecksumMismatchKeepsTheOldFile checks for kExitDisk and one "Disk access error" box. ChunkWhoseDataRunsPastItsFrameIsRefused checks for kExitNetwork and one "Network error" box. Both then check that data.bin reads "old content" and that the directory lists exactly data.bin and upd.ini. ConnectionDroppedMidwayKeepsTheOldFile checks kExitNetwork, compares updater.Boxes() against exactly one Box("Network error", "connection lost"), and repeats the same two file checks. The only real variation is the status and the caption, so I'll write one helper that takes the run, the updater, the status and the caption.

The helper returns void and uses EXPECT_* rather than returning an AssertionResult or using ASSERT_*. These checks are independent, so I want every one of them reported, not just the first that fails. An ASSERT inside a helper would only leave the helper anyway, not the test. One cost is that a failure now points at a line in the helper instead of in the test. The test name still says which case failed, so that is acceptable here.

The connection-drop case keeps its exact Boxes() comparison after calling the helper. That comparison also pins the box text "connection lost", which the caption-only OneBox check does not cover. The two checks overlap on the caption, but that does no harm. What each test establishes stays the same; only the repetition moves.

StartDownload now opens the list and returns early on failure. I'll reduce it to a conditional expression. It still returns the failed OpenList result unchanged, and only calls OfferChanged when OpenList succeeded, so it behaves the same.

The local `using Lines = std::vector<std::string>` goes. The other test files are dropping their copies too, and at least one already includes support/lines.h, so the alias is probably provided there now. I still need to confirm that this file reaches that header, directly or through another include, once its own alias is gone. No new test is needed, because the tests themselves are what change. They must all still compile and pass, and each must check the same status, caption, file content and directory listing as before.